The game has no sound effects, and a player who wants quiet has no way to say so. Game events such as the loan goons arriving should make a sound, and a mute choice should be remembered between runs. Tests must cover this without touching the real user's settings or playing real audio.

GameSession points HOME at a temporary directory so saves land there, and its destructor puts the old HOME back. MainWindow will now take a sound sink as a third constructor argument and wrap it in a switch whose muted state is a player preference. So window() must pass a sink the session owns, probably a recording double, so tests can check which effects were requested without producing audio. The header has to declare it before mainWindow so that it outlives the window, which still needs a look. The preference also needs a home. I don't want to rely on QSettings picking up the new HOME: it may read XDG_CONFIG_HOME or cache its paths. So I set the NativeFormat, UserScope path to homeDir's .config, and each session sets it again.

Tests should pin three things. A mute toggled in one session is still in effect for a later window in the same home. The real user config stays untouched. A Next Day that ends with the loan penalty requests the LoanGoons effect. Other tests that build MainWindow directly also need the new argument.